A long receive test is hard to follow and hard to keep a record of. Progress dots say nothing about throughput, faults appear only as raw bytes with no position in the stream, and the outcome cannot be saved to a file. Users want three options, STATS, HEX and REPORT. STATS should print a status line every given number of seconds. HEX should list each fault with its offset. REPORT should write the result to a path.

Today the command line knows 17 keywords, and MatchKeyword tries them in order as prefixes of the argument. A keyword's number is its position plus one. Anything that matches none falls through to kwNone, which also picks up device paths that start with /dev/. I want to add STATS, HEX and REPORT without changing what any existing argument means. So I keep them in a separate LaterKeywords array that is searched after Keywords and numbered on from 18. This also leaves the documented Keywords[17] table alone. The header then needs new fields: FStatsInterval (0 means off), FHexFaults and FReportPath. The MatchKeyword comment should say that the search now covers both tables.

Some edge cases matter. A bare STATS, or a value that is zero or invalid, should still give an interval of at least one second, which is probably what StrToIntDef with a default of 1 plus std::max gives. REPORT must keep the path in the case it was typed, so I take it from Arg.Typed and not from the matched value, which is probably upper-cased. The reading thread also changes to use these fields. Tests should pin down that the old keywords keep their numbers and that STATS=0 gives 1. They should also check that the REPORT path keeps its case, and that a missing path leaves the path empty.